The batch update command has its own signal handling, and on a second Ctrl-C it calls _exit itself. The record-writing command uses a separate helper that always ends on the first signal. One mechanism should handle both: let a first signal stop new modules while the run goes on, and let a later one end the process the usual way.

Today EndingSignals blocks the watched signals and runs a thread that waits on them with sigwait. On any real signal it takes closing_, calls beforeEnd_ if the command has not closed yet, and then always ends the process through _end_by. There is no way to survive the first signal, so the batch command has to use StopSignals, whose second-signal path in _abandon calls _exit(1) itself. I would rather have the callback return whether to keep going or to end. The watch loop keeps a count and passes it with the signal. On GoOn it releases closing_ and goes back to waiting. On End it keeps the lock and falls into _end_by as before.

Releasing the lock on GoOn matters, because otherwise Close could never finish after a first signal. The count goes up only when the callback actually runs. If closed_ is already set, the process ends right away without counting. In the batch command, the first signal calls runner_->Stop and returns GoOn. The second marks in-flight updates as interrupted and returns End, and _exit goes away. The single-record command returns End at once. A test should check that the first signal lets the run continue and that Close still works afterwards, and that the second signal records the interruptions and ends with the signal.